The plot UI classes still carry cryptic names: TScatterProform for the scatter plot window, TPlotCon for its control panel, and TScatterPlotter for the plotter. Their headers sit under ui/plot with the same names. These read like leftovers and tell a newcomer nothing about what the classes are. I want them to have descriptive names that say what they are, with the headers named to match, alongside the wider tidy-up of the ui folder layout. Everything that uses them has to keep building and behaving exactly as before, including the GUI tests and benchmarks.

This test file drives the scatter plot GUI. It includes ui/plot/TPlotCon.h and ui/plot/TScatterProform.h, and it names TScatterProform in several places. The fixture's open() returns one by reference. The two-windows test builds a second window on the stack. The pull lambda takes one as a parameter. The class itself behaves fine. The problem is only that the names are opaque: "Proform" and "Con" say nothing about a scatter plot window or a plot control panel. I am giving them descriptive names, ScatterPlotWindow and PlotControlPanel, with headers of the same names. TScatterPlotter becomes ScatterPlotter.

I could leave typedefs or forwarding headers under the old names so call sites keep compiling. That would keep both vocabularies alive and undercut the point of renaming. The call sites are few and all inside the project: the plot window helpers (openScatterPlot, formOf, plotWindowState, applyPlotWindowState), the shared plot test fixture, the workspace round-trip test, and the redraw benchmark. So I will do a clean rename everywhere. Members reached through the window keep their names: Control, xlist, xlin, pointsize, SetXY, DrawData, gateTool and childOfContour. The tests touch them the same way as before. The static helper ticked() stays, now as PlotControlPanel::ticked.

The same sweep moves other ui headers. DataEvents goes under ui/common. TDataBox becomes DataListWindow under ui/common. MainWindow moves to ui/workspace, and its dataBox() accessor becomes dataList(). This file does not touch those, but the fixture header it relies on includes DataEvents, so that include must follow. In this file the edits are limited to the two includes and the spelled-out type names. Every test body stays as it is. That covers the rotated and exchanged polygons, two windows each regating their own child, the dragged marker setting the range gate, and clicks or right-button presses making no gate. The qobject_cast in the workspace test and in formOf has to name the new class. The class must keep its Q_OBJECT so the cast still resolves. I still need to check that the moc-generated name changes consistently and that nothing persists the class name as a string.

For verification, the existing GUI tests are the right pin. If they compile and pass unchanged apart from the type names, that shows the rename altered no behaviour. The workspace save and close round-trip is the main one, because it finds the window through qobject_cast on the MDI subwindow. The benchmark should also still build, since it constructs both the window and the plotter directly. I also need to update the build file lists, which probably name the old sources, before any of this links.